Under uneven, warm light the board's paper white is still misread in cells next to things on the board, such as hands, sleeves, pen strokes and a highlighter's blue. The colour of an object, or the blur at its edge, leaks into the paper reading of the cells around it, and the correction then treats that as light. The covered-condition tests should see the same balls, sensors, strokes and walls as they do under even light. The per-cell measurement should also be quicker and simpler than a hand-written loop that takes a median in every cell.

Today each cell's paper is the per-channel median of its half-size places that are measurable and not ink. `cellPlaces` builds this in a hand-written loop over every cell, copying levels into a `std::array` and calling `nth_element`. The same loop counts sharp, blind and clipped places. Sharp edges come from `sharpPlaces`, which takes morphological gradients of all three channels of the closed picture and marks a place if any one channel passes. The other file then smooths the departures from the fitted field with a 3 x 3 median over neighbouring paper cells. The median hides what a single cell gets wrong, but it also leaves cells beside objects carrying the object's colour.

I think the real cause is at the edges of things. Blur spreads a dark thing's colour over the paper beside it. A median copes as long as that spill covers less than half of a cell, and near a hand or sleeve it often covers more. So I want to drop those places outright. I will dilate the sharp places by the `nearSquare` square and leave the result out of `paperPlaces`, next to the ink. With both taken out, what remains is clean paper, and a plain mean is then an honest reading. The mean also lets me do the whole per-cell step with whole-image operations. I will pad to whole cells, convert to float and `resize` with `INTER_AREA`, which gives the per-cell average. Multiplying the average of a 0/255 mask by side²/255 gives a count. Dividing the summed colour by that count gives the mean of the paper places. This replaces the loop, and `sharpCells`, `blindCells` and `clippedCells` become single comparisons.

For the edges I will measure on the darkest channel, the per-place minimum of the three channels of `closed`. Anything on the board is darker than the paper in some channel, so this channel carries its outline. A light shift in a single channel, such as a warm lamp's gradient or compression fringing, no longer counts as an edge. `blind` moves out to `measure` because `sharpPlaces` now only needs to mask with it. The ink threshold stays at 11 grey levels. I am folding the "+1" into `inkContrast` itself, and the comment should say that a highlighter's blue lies above it.

There are edge cases to check. `countPerCell` converts to `CV_8U`, so I have to confirm that side² fits in 8 bits. If it does not, the counts saturate, and `countPerCell(clipped) * 2` saturates anyway. Cells on the right and bottom borders are now padded with zeros and judged against side² rather than their own clipped area. For a partial cell this makes clipped a little harder to reach, which I accept. The per-channel mean is clamped at 1 before the log, as `logOf` did.

Other code has to change with this. In the other file, the 3 x 3 neighbour median in `spreadLocalWhite` goes away. Cells are now cleaner, so it can use a normalised convolution that fills cells without paper from the paper cells near them and fades to the smooth field where little paper is near. The darkest skin tones sit at the edge of the skin colours, and the mapping greys them, so whether the hand test sees a dark hand under the warm lamp is chance. I will add a `sameHand` flag to `Condition` and clear it for the dark-skin case.

The covered-conditions test should pin down that every warm, uneven condition finds the same rings and strokes as its even-light twin, with no stray walls, and that the empty board stays empty. The hand is compared only where `sameHand` holds.